When osftool is given a word it does not recognise, it prints only the usage line and exits 64. This happens for an unknown subcommand like "frobnicate" and for an unknown option such as "--bogus" on dump. The user has to compare their command against the usage text to work out which word was wrong. The tool should name the offending word on its own line first, for example "osftool: unknown command 'frobnicate'" or "osftool dump: unknown option '--bogus'", and then print the usage line. Missing or extra arguments should still get the usage line alone, and the exit status should stay 64.

Today every usage error writes exactly one line to stderr and exits 64. The test UsageErrorsExitSixtyFourWithOneLine enforces this by checking that stderr starts with the usage text and holds a single newline. That is fine when the command is missing or has too many or too few arguments, because the usage line shows what belongs there. It is poor when one specific word is wrong. "frobnicate", "--completed" on info, and "--bogus" on dump all produce the same bare usage line, and the user cannot see which word the tool rejected. The tool already knows the word at the point it rejects it, so it should say it.

I want two kinds of usage error. The first is a wrong word: an unknown subcommand is reported as "osftool: unknown command '…'", and an unknown option as "osftool SUB: unknown option '…'", the latter prefixed with the subcommand it belongs to. That line comes first and the usage line follows it. The second is a wrong count of arguments, which keeps the usage line alone. Putting the wrong-word line ahead of usage keeps the specific complaint where the eye lands first. Keeping usage afterwards means scripts and people still get the full syntax.

I am also pulling the exit codes (ok, failed, usage and the others) out of the main, pick and render sources into one shared header. That way each subcommand handles usage failures with the same status. The rejection-path printing in pick and render still needs a look to confirm it follows the same two-line format. The test pins down each case separately. It covers the empty command line, an unknown command, info with no file and with two files, info with an option it does not take, dump with a bogus option, check with no file, and export missing its output. Each case exits 64 with empty stdout. Stderr must begin with the wrong-word line followed by the usage prefix, and contain two newlines when a word is named and one otherwise.